When a statement names the same label or sub key more than once, only the first occurrence becomes a line number and the rest stay as raw text. An expression like "X=label: A+label: A" comes out half resolved. Every occurrence should be replaced.

Right now rewriteReferences keeps a seen vector of keys and acts only on a key's first match in the statement. Later matches of the same key are skipped over and left as written. That first match is also replaced only when it begins at position 2 or later. So a copy kept at the second byte shields every later copy of the same key. I'll drop seen entirely and replace each match that begins at position 2 or later. Matches at positions 0 and 1 still stay as they are. The position >= 2 guard remains. Reading continues after the key in the original statement and never inside the inserted number, so "label: label: A" cannot chain into a second lookup.

The header comment describing the rules needs rewording to match. The plain reference model in the tests drops its own seen set. The tests should pin down these cases: repeated keys replaced every time, several different keys in one statement, case twins sharing the first target, a replaced number not being read again, and a kept match at the second byte no longer shielding later ones. The include for std::find may become unused, so I need to check it.